The NLP solve refuses problems that have integer columns, sets or indicators and fails with a last-error text. Such problems should be solved by a tree search over node NLPs. The documentation should say how they are handled and what each status means, since not every relaxation is convex and the result may then be only a heuristic.

The header comment for the NLP solve still lists integer columns, sets and indicators among the reasons the solve cannot run, with status 0. Elsewhere, integer problems now go to the tree search over node NLPs. nlp_single_solve also enables the tree callbacks when has_entities holds. So the comment now describes behaviour the code no longer has. I will add a paragraph saying that these entities run the tree search, and that ONDRmipoptimize's controls (MAXNODE, TIMELIMIT, MIPRELSTOP) apply to it. I will also take entities out of the failure causes, which leaves a malformed formula and another solve already running.

The status wording has to match solve_nonlinear_tree. Status 2 is reported only when every relaxation is proven convex and there are no formulas. Otherwise it is 1 for the best point found, or 3 when none was found. It is 4 only when infeasibility is proven, and 6 when a limit stops the search, in which case the best point is kept as the solution. A test should check these statuses on a small convex problem and on a nonconvex one, and check that a problem with entities no longer fails with status 0.